When a hidden-object location's Lua script fails in a call-out (for example an error thrown inside OnMouseDown), the program is going down, but closing the search window still stores the location's progress. Whatever the failed function left half done is written over the good progress stored earlier and comes back every time the location is opened. The same applies to a level's saved game. A location or level whose script has failed should leave the previously stored progress untouched, and this should be covered by a test.

Today GHOSearchWindow::SaveProgress goes straight to its normal path on close. It checks UpdateAllFound, asks GHOLocationTable whether the location is still not completed, and then stores what CollectProgress gathers. Nothing asks whether the window's script has failed. So if a call-out errors after the script has already changed state (here FoundObject on cup_c runs before OnMouseDown throws), that partial state is persisted. GLevel::Save has the same gap on the saved-game side.

The simplest guard is at the point of saving. The failure handler only reports the reason, and the program ends over it, so I want SaveProgress to ask whether a call on this script has failed. If it has, it logs a line naming the location and returns before anything is written. The check comes first, ahead of UpdateAllFound, because that path probably touches stored state as well. GLevel::Save gets the same early return, returning false and logging the level number. I am not trying to roll back the half-done work inside the script. That is not practical, and keeping the last good stored state is what matters.

The test first builds a real stored progress: it hides the ring, ticks, closes, and captures the stored bytes. It then reopens with a long timer, marks cup_c found, and installs an OnMouseDown that errors. It checks that CallLuaMouseDown returns false and that the handler gets exactly one reason containing "failed in its function OnMouseDown: the cup is stuck". After ticking and closing, the stored bytes must match the earlier capture, and ho_location_been_started_0 must stay 1. The test swaps in its own failure handler and restores the previous one at the end so later tests are unaffected.